Loading a large configuration file is slower than it should be, and memory use is heavy for it. Every node in the tree gets its own heap allocation, every child list starts empty and grows step by step, and each key is copied into a temporary string before it is stored. A collection with hundreds of members therefore costs many small allocations. Loading big files should take only a handful of allocations. Memory from nodes dropped by edits should be reused rather than piling up. The tree and the public API must behave exactly as they do now.

Today each config_node is created with std::make_unique, both in add_child and in clone, and a parent owns its children through a vector of unique_ptr. A large document therefore costs one allocation per node. On top of that, every container's child vector reallocates as it grows from empty. add_child takes its key as a std::string by value, so walk builds a std::string from each path segment first. Tearing down a subtree is implicit: erasing a unique_ptr from a sibling vector, or calling resize on it, frees the whole subtree.

The fix is to let the handle own the node memory. I give it a list of fixed-size blocks, each 128 nodes allocated at once, plus a used count for the last block and a free list. make_node reuses a node from the free list if there is one and otherwise takes the next slot in the current block. Blocks are never reallocated, so node addresses stay stable. A single growing vector of nodes would move them and leave every parent and child pointer dangling. The free list matters because edits delete and re-create nodes. Without it, a long-lived handle would keep taking new slots for every edit. children becomes a vector of raw pointers, noted as owned by the handle's arena. Since both parent and child point into the same handle, ownership is no longer expressed per node. add_child takes a string_view and assigns it into key, which removes the temporary string at each call in walk. It also reserves four slots the first time a parent gets a child, because most containers are small and one allocation beats a chain of them.

Releasing is now explicit. release walks the subtree recursively, clears children, key and text, resets parent, and pushes each node onto the free list. Clearing key and text rather than swapping them out keeps their capacity, and so does the cleared children vector. A recycled node with capacity left over skips the reserve, which is fine. Fields such as schema and implicit are not reset in release. That works only because add_child and clone set them again. Any other path that takes a node from make_node has to set them too.

Every spot that used to drop nodes by destroying a unique_ptr now has to release them. That covers prune, config_delete, and the trimming of left-overs from refused edits in config_new, where resize has to become a loop that releases each trailing child before popping it. All the .get() calls across the accessors go away. clone now draws from the handle through n->h, so snapshot copies live in the same arena. Wherever the snapshot is cleared or swapped back into the root, it still needs a look: without a release there, those nodes just stay in the arena until the handle is destroyed. Destruction itself needs nothing extra, because the blocks are owned by the handle and freed with it.

Loading has related costs outside this file, namely the per-key duplicate check and encoding validation, which change alongside this. The arena is the part that belongs here.

Tests should load a file large enough to span several blocks and check that the tree reads back identically. They should delete a subtree, add new members, and confirm the reused nodes carry no stale key, text or children. A refused array append followed by config_new should drop the left-over cleanly. Edits made after a snapshot should not disturb the snapshot's contents.